In the spawn point editor, a coordinate typed beyond what a float can hold (such as 1e400, inf or nan) is accepted without complaint. The service then stores nothing and answers 0, so the value the user typed is silently lost. The dialog should refuse OK and say which value is out of range.

Today the dialog guards its six position and rotation line edits with a QDoubleValidator set to the C locale. SpawnPointRules::vector converts each field with float(text.toDouble()). toDouble gives 0 for text that is not a number, but gives infinity when it overflows, and that is then cast to float. On the service side, fromJsonValue rejects a number beyond float's range, so the coordinate is dropped. Its comparison, abs(number) > max, is also false for NaN, so NaN slips through. I'll write that test in negated form so NaN fails too. I'll add SpawnPointRules::coordinate, which returns an optional float and reuses fromJsonValue so both sides agree on the limit. The existing vector() will keep mapping a refused value to 0.

In the dialog I'll override accept(). It checks each field and, on the first refusal, shows a Prompt warning that gives the text and the limit (from coordinateLimit). It then focuses and selects that field and stays open. To keep the constructor's validator loop and accept() in step, I'll pull the list of six fields into coordinateFields(). The header therefore needs a QLineEdit forward declaration and the accept() slot. The tests should pin down that 1e39, -1e39, 1e400, inf and nan are refused, that -3.4e38 and "-" still convert, and, through the UI, that OK with 1e400 leaves the editor visible with one warning.